The main window's animation effects tab has a Make button, and the menu has a "make" entry, but both are disabled and do nothing. Users can import animation effects but have no way to create their own from the editor. Both the Make button on the animation page and the menu entry should open the effect maker as a modal window. While it is open, the user works only in the maker, and on closing it they return to the editor.

Today the MainWindow constructor creates animationPage_ and then calls setEnabled(false) on its MakeButton. The comment there says the maker comes with its window. BuildMenus does the same to makeAction_, right after the import action, which does work: it switches to the animation page and calls Import. So the hooks already exist and only the target was missing. Now that EffectMakerWindow exists, I can route both entry points to it. I'll add one private member, MakeAnimationEffects, declared in the header next to the other dialog openers. It builds an EffectMakerWindow on the stack with DataFolder(), prompt_ and this as parent, and calls exec(). The page exposes a makeRequested signal, so I connect to that rather than reaching into MakeButton(). The menu action's triggered signal goes to the same method, so both paths behave the same way.

I keep it modal with exec(), as AdjustAudioLevel does with its dialog. A modeless window would need lifetime management and could edit effects while the page changes underneath. I'm not switching tabs first, unlike import, because the maker is its own window. Whether effects made in the maker should then appear in the page's list probably still needs a look. A test should check that both the button and the menu action are enabled and open exactly one modal maker, and that closing it returns control to the main window.